Decoding cp1250 text from the database is too slow when a query returns many rows. Every cell is sent through a full iconv conversion, and that cost shows up in the card and price-list queries behind the browser screens. Decoding should become cheap enough that it no longer weighs on large results. It must still produce the same characters as before.

Today fromCp1250 calls convert("UTF-8", "CP1250", bytes) and then QString::fromUtf8 for every cell. That probably means opening an iconv converter each time, plus an extra round through UTF-8. On a large result this adds up to a lot of overhead per cell. I want to measure the card query and the price-list query on their own in the benchmark so the cost can be seen apart from grid refilling. cp1250 is a single-byte encoding, so each input byte maps to exactly one character.

My plan is to build a 256-entry char16_t table once, in a static initialised by a lambda. It will fill each entry through the existing convert, so its output stays the same as the current path's. Then each cell becomes a single pass into a preallocated QString of the same length. I prefer this to hand-writing a table, because iconv stays the single authority on the mapping. QStringDecoder has no cp1250 support that can be relied on. Byte values that iconv leaves undefined, or that do not come back as one UTF-16 unit, become '?'. That output may differ from whatever the old path produced, so a test should check this case, along with ASCII, Polish letters and an empty input.